The real-time safety tests need two things fixed. Today a free inside processBlock is reported as an allocation. The failure says "allocated or freed" and can give a first-allocation size of 0 bytes, which hides what actually went wrong. Frees should be counted and reported on their own. Also, the processor's own timer can fire on the message thread while a test is handing over preview loads itself, so the two race. The safety tests should keep that timer out of the way. Finally, the allocation and mutex watching should live in one place that every test program using it can share.

The safety test currently defines the whole watch machinery inside its own source. That covers the rtwatch globals (`watching`, `allocations`, `firstAllocationSize`, `mutexLocks`, `fileCalls`), every form of the global operator new and delete, and interposed `pthread_mutex_lock` and `pthread_mutex_trylock`, which find the real calls through `dlsym (RTLD_NEXT, ...)`. The recording safety test reads the same counters through `RtWatch.h`. So the definitions belong next to that header in a shared `RtWatch.cpp`, the same way the file interposers already sit in `FileInterposers.cpp`. After that this file only includes the header. It no longer needs `<cstdlib>`, `<dlfcn.h>`, `<new>` or `<pthread.h>`, and the opening comment has to point at `RtWatch.cpp` for the mutex calls.

Today every operator delete calls `noteAllocation (0)` when the pointer is non-null. A free therefore bumps `allocations`, and if it is the first event on the watched thread it stores 0 in `firstAllocationSize`. The resulting message, "allocated or freed … (first allocation: 0 bytes)", doesn't say which of the two happened. I'm adding a separate `frees` counter in rtwatch that the delete forms bump, still only while `watching` is set and still skipping null pointers. `allocations` and `firstAllocationSize` then describe real allocations only. I considered leaving one counter and only rewording the message. That would still let a stray free that comes first record the size as 0, so two counters it is. The check after each step becomes one expectation that processBlock allocated and a separate one that it freed memory. The recording test gets `EXPECT_EQ (rtwatch::frees.load(), 0)` too, since it resets and reads the same counters. I still need to confirm that whatever resets the counters before a step also zeroes `frees`.

The second issue is timing. Test programs now run their tests on a separate thread while the main thread runs the dispatch loop, the way a host's message thread does. The processor's own timer therefore really fires during a test, probably far more often than before, when it only ran inside an explicit message loop. This fixture hands preview loads over itself. If the timer collects them first, the test's steps see a different state from the one they set up. The timer runs on the message thread, not the watched one, so it wouldn't show up in the counts. The harm is the race and the hidden coverage. In `SetUp` I call `test::stopOwnTimer (processor)` before anything else, with a comment saying the tests hand the loads over themselves.

Other suites that construct a `VellumineProcessor` hit the same race. That includes the preview and recorder rigs, the block-render tests, engine preparation, the clear-vault test and the recording safety test. Each of them stops the timer the same way. Where a test did rely on the timer, like the take-recorder test that waited with `runMessageLoopFor`, it restarts the timer explicitly and polls for the idle state instead.

One edge case: `watching` stays thread_local, so moving the definitions to another translation unit doesn't change which thread is counted. The replaced operators still have to be linked into every test program that includes the header. The build probably needs `RtWatch.cpp` added to those targets, and I still need to check that.

As for what the tests should pin down: for each rendering step, zero allocations, zero frees, zero mutex locks and zero file calls, each reported with its own message. The recording test should also show zero frees while a take rolls. If a free ever happens, the failure should name it as a free and not report a misleading 0-byte allocation.